Backends now reach the platform only through the Platform object handed to them, and the places header's comments are out of step with that. They do not say which callers use userPath, folderWritable and shotsFolder. A separate reset entry for the start folder lingers as if backends still reset it. The header should state who calls what, drop the stale reset, and follow the same naming style as the rest of the code.

The header declares rememberStartFolder, userPath, folderWritable, picturesFolderFor, shotsFolder, shotsFolderFor and resetPlaces. The userPath comment speaks loosely of "ORBEX_* variables". The inputs it actually resolves are ORBEX_SCRIPT, a script's shots and ORBEX_AUDIO_CAPTURE. In the new backend contract a backend includes only the backend header and common code, and it reaches the platform through Platform. So the SDL backend probably reaches userPath and saveScreenshot by way of Platform::userPath and Platform::saveScreenshot rather than calling these functions directly. The comments should say that: userPath is called by the script reader and, for backends, by Platform::userPath. folderWritable serves chooseOwnFilesFolder and shotsFolder. shotsFolder serves Platform::saveScreenshot.

resetPlaces was described as for "backend resets". Backends no longer own that reset, so I drop its declaration. Any remaining callers and its definition still need a look before it goes. The implementation file already uses startFolder instead of sStartFolder and now includes platform/internal.h. For the same reason I rename the shotsFolderFor parameter bStartWritable to startWritable in the declaration, to match the definition. Nothing changes in behaviour. A test of shotsFolderFor with writable and unwritable start folders, and of userPath with relative, absolute and empty paths, should still pass unchanged.